A test file whose goal lines list an enormous number of values loads very slowly. Every listed value is compared against all the values already kept for that slot, and there is no cap on how many values one file may list in total. Loading should stop with a clear message once a file lists more than a fixed number of slot values. The tests that came before the overflow should stay loaded, and each value should still be kept only once.

Today parseTestCase reads each line with readLine and, for a goal slot, calls addDistinct on every listed value. addDistinct scans the whole set with equals, so a slot listing n values costs n squared. A file also has no budget on listed values, only on tests and instructions. I'll give each file a running count of slot values. It is decremented per slot line by one plus the commas in the list, and once it goes below zero the load fails with "Too many slot values (more than 200000 in one file)". The count has to survive across tests, so parsing takes a shared counter and a LineReader instead of a fresh stream per test. Counting commas before parsing rejects an oversized line cheaply. To dedupe, each value gets a key string, built from the opcode and operands for instructions and from serialize otherwise. A std::set of those keys gives near-linear work, and I don't have to write an ordering on Value.

The test should give one test a goal list exactly at the limit, put a second test after it, and check the message. It should also check that only the first test survives, with eight distinct values in slot 0: the seven residues plus the unpowered start.